The list tests press command buttons straight through QTest, so they pass even when a button sits outside the window or is covered by the list view. They should only pass when the button is fully inside the window and on top, where a user could actually click it.

Right now focusAndRefillRepaintOnlyWhatChanged takes the commands from FormKit::listCommands and clicks commands[1] with QTest::mouseClick. That sends the events straight to the button, no matter where it sits or what covers it. The view keeps whatever position it already has, so the strip and the view may overlap, and the test would never notice. In the stop test of the form list, the stop button is likewise only checked for isVisible.

I want the test to build the layout a period list has: the command strip on top and the view moved just below the first button's bottom edge. The list then grows to the view's bottom so its rect holds everything. Before clicking, the test should pin down two things. First, list->rect() contains the button's geometry. Second, childAt at the button's centre returns that button and not the view. The stop test gets the matching containment check against m_window's rect. childAt returns the deepest child, which is fine for a plain QToolButton.